File > Export can write the tree's mesh with textures and levels of detail, but it cannot give a billboard: a flat picture of the tree for use at a distance. Users who want one have to make it by hand, and it will not match the mesh they exported. The export choices should offer a billboard. When it is chosen, the billboard's picture should be drawn from the tree as the tree pane shows it, and the user should be told that this is happening. A failure should be reported like any other export failure. The status line should list every file written, the billboard's included.

Right now ExportTree asks for a path and for the choices through ExportChoicesHook. It checks the textures with PrepareExportTextures and then hands ExportTreeMesh to RunExport, which runs it on worker threads, with a progress dialog when it takes more than a moment. The file list for the overwrite check comes from MeshExportFiles(path, textures.enabled, lods). The status text uses the same three arguments. Nothing can draw a picture of the tree, so no billboard can be written.

The picture has to be drawn with OpenGL, through the tree pane's context. That means it runs on the main thread, and it has to finish before the work goes to RunExport, because those worker threads cannot use the pane's GL. So when choices.WritesBillboard() is true, I draw it right after the tree is set up. I call a RenderBillboardPicture from files/Picture.h that fills tree.billboard, which I emplace. The export after that only writes what is already there. The drawing takes about as long as a frame or two of the tree. That is short, but the window would seem frozen, so I put up a wxBusyCursor and a wxBusyInfo saying "Drawing the tree's billboard..." on the frame. I don't use a progress dialog here: the drawing cannot be cancelled partway, and it is too short for one to help. If the drawing fails, I report it and return before anything is written, so no partial set of files is left behind.

The failure message "The tree could not be exported: %s." now appears three times: a texture that cannot be used, the billboard drawing, and a failed export. I move it into a ReportExportFailure helper so the wording stays the same in all three.

MeshExportFiles has to know about the billboard file. The overwrite check runs before the tree exists, so there I pass choices.WritesBillboard() as a fourth argument. Once the export is written, I pass the whole tree, so the listing follows exactly what was exported, billboard included. That is probably a new overload in the mesh-export code, and the 4-argument form will need a new signature there too. ExportChoices needs WritesBillboard, and the dialog hook needs a control for it. Those still need a look, as does whether ExportTreeMesh writes tree.billboard when it is set. The comment in the header gains the billboard and says the picture is drawn first, with the pane's OpenGL.

Tests should pin down several things. With the billboard off, MeshExportFiles gives the same list as before. With it on, the list gets the billboard's file, and the choices-based call and the tree-based call agree. A failed drawing should write no files and should show the usual failure wording. A cancelled export after a successful drawing should still leave nothing behind.